The pipe round-trip benchmark only measures one client sending requests one after another. That says nothing about how the service behaves when several processes ask it at the same time, which is the case that matters once more than one caller is active. I want the benchmark to also run with 8 and 32 clients sending at once. Each run should report latency, throughput, the service's ratios to the echo references, and how often requests were resent after "no instance" (2) or "busy" (231). A busy moment should not be counted as a failure just because a fixed number of retries ran out.

Today Measure runs kWarmUp untimed calls and then times `count` calls in a single loop on the calling thread. It reports p50, p99 and count divided by elapsed seconds. MeasureService builds one roundTrip lambda that resends a request up to kMaxAttempts times when LastError is kErrorFileNotFound or kErrorPipeBusy, counting each case in a plain long on the Result. One shared `reply` string serves both the first request and every timed call. MeasureEcho passes the same single-client Measure a connect-per-request or persistent-connection lambda. Nothing here ever has two requests in flight, so contention on the service's pipe instances never shows up.

My plan is to give Measure a client count and spread the timed calls over that many threads. Each thread gets max(1, count / clients) calls and its own latency vector, reserved before it signals ready. The main thread waits until all threads are ready, takes the start time, then releases them through an atomic flag, so thread creation stays out of the wall time. Afterwards I merge and sort all samples. Throughput becomes the number of samples over the wall time rather than `count`, because the integer division can leave the total a little under `count`. If one thread fails or sees `interrupted`, it sets a shared failed flag, the others stop at their next iteration, and Measure returns false. The warm-up stays sequential on the caller.

Concurrency changes the service round trip in several ways. The reply string has to be local to each call instead of shared. The retry counters become atomics, which makes Result non-copyable. That is fine because results live in fixed arrays indexed by mode over kClientCounts {1, 8, 32}. A cap on attempts also stops making sense. A failed open returns at once, so with 32 clients racing, a thousand quick failures can pass in very little time even though the service is healthy. A time bound, kRetryLimit of ten seconds per request, expresses what I actually mean. On an unexpected error code I print it to stderr so a failed run says why. The first-request check stays as it is, and the modes run in a loop that stops at the first failure, so the service is still stopped and uninstalled on every path.

For the references, the connection-per-request echo runs in each mode. Its server still takes one connection at a time, which matches a service that serves one exchange at a time, and extra clients wait in the listen backlog. The persistent-connection echo stays single-client: one descriptor shared by threads would interleave messages, and it is only meant as the floor anyway. It is printed, and compared against, only in the one-client section.

The output becomes one block per mode. Each block shows the service, the per-connection echo, the persistent echo for one client only, the resend counts loaded from the atomics, and the ratios. The header comment and usage text need to say that the request count applies per mode and describe the concurrent runs.

To check the result, I would confirm three things. Each mode's sample count equals clients times perClient. With 8 and 32 clients the service finishes without any request hitting the time bound, and the resend counts are plausible. Ctrl-C during a concurrent run still ends every thread and cleans up the machine root.